ScratchArea::Extract runs every frame, and each call costs more than it should. It allocates a fresh zeroed canvas the size of the area, so new memory is mapped page by page each time. cv::findContours then makes its own framed copy of that canvas before tracing. The area's size also changes from call to call. Extract should stop paying for a new picture and a second copy on every frame, while returning exactly the same contours: the same points, in the same order, at the same positions, including drawings that reach the square's borders.

Today Extract builds `cv::Mat::zeros(area.size(), CV_8UC1)` on every call, draws the outlines and lines into it with a shift of `-area.tl()`, and calls cv::findContours with RETR_EXTERNAL, CHAIN_APPROX_NONE and an offset of `area.tl()`. It throws away a hierarchy it never uses. The fresh buffer means new pages every frame. findContours also pads its input by one black pixel internally and traces that padded copy. BlobSearch already avoids that second step. It pads into a thread_local `m.padded` itself, then calls cvFindContours directly with an offset of (-1, -1), flattens the result with cvTreeToNodeSeq and copies each sequence out.

My plan is to pull that tracing tail out of BlobSearch into one helper, TraceOuterContours. It takes a framed picture, a ContourMemory and an offset, and fills a ContourList. BlobSearch then reduces to the copyMakeBorder plus one call with (-1, -1), so its behaviour does not change. Extract gets the same helper, so both paths trace exactly as cv::findContours traces its framed copy. That is how I keep the ordering promise without writing a second tracer.

For Extract, I could copy the canvas into a padded Mat the way BlobSearch does. That still costs a full copy per frame, and BlobSearch only needs it because it receives someone else's binary image. Extract owns its picture, so I draw straight into the inside of a framed one. I keep a thread_local byte store plus a thread_local ContourMemory separate from BlobSearch's. Each call wraps `(height+2) x (width+2)` bytes from the store's start in a cv::Mat, zeroes it, and takes the one-pixel-inset ROI as the canvas. Because the area's size changes, the store only grows, to the largest size met. It is allocated as a single row of `bytes` elements so that any smaller picture laid over it is continuous with step equal to its width. The trace offset becomes `area.tl() - (1, 1)`, which undoes the frame.

Edge cases need care. Drawing happens on a ROI, so cv::line and the outline drawing clip at the ROI's edges, not the frame's. The frame therefore stays black, which matches the old clipping at the square's borders. The tracer writes over the frame, but the whole framed picture is cleared at the start of every call, so nothing leaks between frames even when a smaller area reuses bytes a larger one dirtied. The empty-area early return still comes before any of this. The framed size is computed in size_t, and `store.total()` is compared against it before reallocating.

Nothing outside this file should need to change. The helper sits in the anonymous namespace next to ContourMemory, and the public signatures of BlobSearch and Extract stay the same. I should probably still check that nothing relies on the canvas being a standalone Mat. It is purely local to Extract.

A test should compare Extract against the plain route: draw the same outlines and lines onto a fresh zeroed Mat and run cv::findContours with RETR_EXTERNAL, CHAIN_APPROX_NONE and `area.tl()`. The lists must be identical point for point and in order. The cases to cover are shapes touching and crossing each border, several separate blobs, and a sequence of calls whose areas go large, small, then large again with different contents, so that stale bytes and the reused store are exercised. It should also check that BlobSearch's output is unchanged on a few binaries, including blobs on the image edge.